Once the forward host answers 354, the gateway puts the Received: header on the wire separately from the message lines that follow. We want the header and the first lines of the message to go out together in one write, so that fewer small writes reach the forward host. The header must still reach the host whatever happens after 354: the message has ordinary lines, many lines arrive from the client in one piece, the message is empty and only the dot follows, or the client closes without sending anything.

Today StartData sends DATA and, on 354, immediately writes the Received: header that names the recipient. The message lines then go out through WriteLines as separate writes. The header is small and, unless the client leaves, is always followed by more data for the forward host, so writing it alone costs an extra write for nothing. I want it held back and joined to whatever WriteLines sends first.

I will keep logging the header as sent at the moment it is produced, so the protocol log keeps its order. Only the bytes are kept in a pending buffer on TSmtpRecipient, and the next write to the forward host puts them in front of its own bytes. Socket-level buffering or corking would also merge the writes, but that reaches below the stream the class already uses. Building the header later, when the first lines arrive, would move its log line out of place.

The risk is a header that never leaves the buffer. If the message has no lines, the dot itself must carry the pending bytes. If the client disconnects right after 354, no further write happens at all, so the recipient's destructor has to flush what is pending before closing, the same way the stream closes. That flush must not let a lost connection escape from a destructor. A large burst from the client, more than one joined write holds, must still come out with the header first, exactly once, and with every line in order.

The test should run one transaction per case: plain lines, 400 long lines in a single piece, only the dot, and the client dropping the connection. In each case it takes what the host received after DATA and compares it with the header followed by the expected lines and the closed mark. The tick count is pinned after Reset, and the thread part of the id is normalized with a regex, so the header compares exactly. In the dropped case the host should see the header followed directly by the close.